An embedder has no way to cap how much memory a script may use. A script that builds huge strings, tables or arrays can grow until the process runs out of memory. When an allocation does fail, the failure is not reported to the script as an error. I want a per-machine memory limit, set with `sq_setmemorylimit`, where zero means no limit. Going past the limit, or a real allocation failure, should raise an ordinary script error reading "out of memory". Script `try`/`catch` should be able to catch it, and the error handler should be able to report it with its call stack.

Today `Execute` runs the interpreter loop directly. Nothing in it or in `CallNative` catches `std::bad_alloc`. A failed `malloc` in string interning throws that exception, and so does `new` for table nodes or a vector growth for array storage. The exception leaves the VM and goes straight to the host. No script frame sees it, and traps and frames are left as they were at the throw. The shared state also keeps no count of memory, so a limit cannot be checked anywhere.

For accounting I plan to charge the three big consumers to their shared state: interned strings, table node and bucket storage, and array value storage. Going over the limit then looks just like a failed allocation. It throws `bad_alloc` from the charging point, and the VM needs only one path for both cases. Checking return values at every allocation site would touch far too much code, and many sites are inside the standard containers anyway. The limit should apply only while a script is running, tracked by an exec depth counter. That way the host can still build its globals and compile code while a limit is set.

The VM side is the main work. I'll split the loop body into `Run`, with `Execute` wrapping it in a try/catch loop. On `bad_alloc`, `Execute` enters `Run` again with an out-of-memory flag. The first dispatch then puts `ip` back, sets `_lasterror` and takes the normal `THROW` path, so script traps and the error handler handle it like any other error. The error value must not allocate at the moment it is raised, so the "out of memory" string is made once in `Init`. It is released with the metamethod names before the string table goes away. `_execdepth` goes up on entry to `Execute` and down on each normal return from `Run`.

A native that runs out of memory, such as an array resize from a builtin, has pushed a frame that the restarted loop does not expect. So `CallNative` catches `bad_alloc` and decrements `_nnativecalls`. It pops any error traps above the count recorded in the current frame, pops the frame, and rethrows. The script frame that made the call is then the one that raises.

There are several edge cases. Reporting the error may itself need memory for the message and traceback. While `CallErrorHandler` runs, I'll grant a fixed headroom of 1 << 20 bytes over the limit and restore the previous headroom afterwards. Releasing memory clamps at zero so the count never wraps. Tables remember the state they were charged to, so a table whose storage was charged is still released against that state even after it leaves the chain. `Rehash` charges the new capacity before allocating, gives the charge back if the allocation throws, and releases the old capacity after. If `resize` throws inside `SQArray::Create`, the half-built array has to be deleted. `sq_clear` on an array must swap with a vector that uses the same charged allocator. `sq_arrayresize` now refuses a size that is too large with its own "array too big" message instead of "negative size". The release queue probably needs to outlive static destructors, since a machine may be closed late during exit.

Tests should pin down several things. With a small limit set, a loop that grows an array or concatenates strings raises "out of memory", a script `try`/`catch` catches it, and the script can go on afterwards. The error handler is called with this error even at the limit. An allocation that fails inside a native surfaces in the calling script frame. A limit of zero imposes nothing, and memory freed after a failure can be allocated again.